The H.263 codec test checks that a garbled packet does not end reception, but its name also promises that the first picture is flat. Nothing confirms that claim today. The test should decode the first encoded picture on its own with an independent decoder and check that its luma stays within a narrow band.

The test TheFirstPictureIsFlatAndAGarbledPacketDoesNotEndReception sets the encoder to quality level 4, attaches a 176x144 test-picture channel and reads 24 pictures of packets. It then feeds them to our own H323_H263Codec decoder. The "flat" half of its name is never checked. If I checked flatness through our own decoder, a fault shared by encoder and decoder could hide itself. So I use videokit::VideoDecoder for H263 as an outside reference. I feed it packets with their payload, marker bit and a sequence number I count up myself, and stop at the first DecodeResult::Picture.

The edge case is the kit never producing a picture. I guard that with ASSERT_EQ on Width() being 176 before reading Picture(), so the test does not scan a missing buffer. The check itself takes the min and max over the 176*144 luma samples and requires them to lie between 60 and 68. That needs the videokit header and <algorithm>. The check is probably worth a look to see whether that band is wider than strictly needed.